When a change to an INI file only removes its last lines, the whole file is still rewritten through a temporary file beside it. Other writers in the project also leave stray temporaries (".new-<pid>", ".tmp", ".XXXXXX" names) when a process dies mid-write. A removal at the end should simply cut the file shorter, and dying while writing should never leave extra files behind.

Today ApplyWrite, when something changed, distinguishes only Appended with no cut line left out, which goes through AppendToFile, from everything else, which goes through ReplaceFile. ReplaceFile writes the text to a mkostemp file named ".name.XXXXXX" and renames it into place, unlinking it on a thrown error. A SIGKILL before the rename still strands it, as do the ad hoc WriteFileAtomically helpers. I want a shrink at the end to be a single ftruncate on the open file, guarded like an append. I reopen the file, fstat it, compare FileIdentity with the cached one, and throw FileChangedError if the identity differs or the file is gone. Then I return the status afterwards for the cache. The document needs a Truncated change kind for this.

The truncate path only holds when the cached file exists and no cut line was left out. If that line is still on disk, the document's size does not measure from the real end, so I fall back to a rewrite. For the rewrite, I move to a shared published_file.h that writes a nameless file in the directory and renames it in, and I reuse it in the other two writers. Tests should pin removal of the last section via ftruncate, rejection when the file was swapped, and no leftover files after an injected write fault.